Two kinds of run zip a whole database only to fail at the last step. In a bare chroot without /proc mounted, every archive is written and then cannot be put in place. In a shared sticky folder (such as a 1777 folder) where another user's archive already holds the name, the system refuses the replace with EPERM. The run should write archives in place even without /proc. It should foresee the sticky-folder refusal before reading any data, so that a dry run reports exactly what the real run would.

CreateTemp tries an unnamed O_TMPFILE file unless NamedTempFilesForced() says otherwise. It falls back to a named temp file only when openat fails with EOPNOTSUPP, EISDIR or EINVAL. Replace gives an unnamed file its name through /proc. Without /proc mounted, openat still succeeds, so the whole archive gets written and only then can it never be linked. The fix is to decide up front: a file is unnamed only if temp files are not forced to be named and /proc/self/fd is accessible. Otherwise it takes the named path, with errno set to EOPNOTSUPP as the forced case already does. The deleted-folder check that returns ENOENT keeps running first.

The sticky refusal cannot be left for Replace to meet, because by then the zip is done and the dry run never sees it. I am adding a query for the driver's WouldSkip to ask before any byte is read. It returns EPERM only when all of these hold: the effective user is not root, the folder has S_ISVTX set, the folder is owned by someone else, and the existing entry (checked with lstat semantics, not following links) belongs to another user. A missing name or a failed stat gives 0, so Replace reports the real error. The Windows build returns 0. The skip is reported as Failed, with the reason "its archive could not replace <path>" and strerror(EPERM).

Tests should cover two cases. First, a child process in its own mount namespace with /proc detached still archives a.mdf in place; the test skips if no namespace can be made. Second, run as root, a chmod 01777 folder holding root's kept.zip ends the dry run and the real run alike with status 1 and leaves the archive untouched. That root-only case presumably has the run drop to another user somewhere, which still needs a look.